On boards of size 10 or more, the symbols in the display-set strip are drawn at a fixed indent inside each slot. On wide boards the slots are too narrow for that, so symbols run into the next slot. Each symbol should sit wholly inside its own slot.

PaintDisplaySetStrip draws each symbol with the bold font. When gridSize is at least 10, or when the display set's SelectedIndex is 0, it takes the early path: DrawTextAt at slotLeft plus an indent, then continue. That indent is the constant kSlotTextIndent for large grids and kDigitIndent otherwise. A fixed offset does not take slotWidth into account. Once slots get narrow, a symbol whose advance plus the indent is larger than slotWidth spills into its neighbour. The cause is this constant indent, not the font.

For large grids I will centre each symbol instead. The indent becomes half of slotWidth minus the symbol's horizontalAdvance from painter.fontMetrics(), measured after the bold font is set. I clamp it with qMax at 0 so that a symbol wider than its slot starts at slotLeft and never drifts to the left. The kDigitIndent path for small grids stays as it is. A render test should draw a wide board and check that each symbol's pixels stay within its own slot rectangle. Counting coloured pixels per region with a tolerance is probably the right tool for that.